Every batch flush walks all queued triangles commands a second time, only to learn whether their staged vertices sit back to back so they can be uploaded straight from the staging array. With many small sprites per batch, this repeated scan is wasted work on a hot path. The flush should make the same upload decision without the extra pass over the queue, and the rendered output must not change.

In drawBatchedTriangles I currently take the front command's getStagedOffset as the expected start, require it to be non-negative, and then loop over _queuedTriangleCommands checking that each command's offset equals the running expected position. I advance the position by getVertexCount each time. If the run holds and ends at or below _stagedCount, I point source at _staged plus the front offset and skip the copy. processRenderCommand already sees every command as it is queued and already knows vertexCount, so the same facts can be tracked there incrementally. I'll keep a flag for "still a contiguous run" and the end position, both as new members in the header.

When the queue is empty, the run starts valid only if the staged offset is at least zero. Later commands break the run if their offset differs from the tracked end. The end is then always set to offset plus vertexCount. This matches the old loop: a negative first offset fails, and a mismatch anywhere fails. The empty check runs after the possible drawBatchedTriangles call, so a flush that empties the queue correctly restarts the run, as long as the flush really does clear the queue. That still needs a look. The _stagedCount bound stays at flush time. I want tests for a contiguous run, a gap, a first command with a negative offset, and a flush triggered mid-queue by the VBO or index limits.